When the statistics (统计) dialog is opened from the scanning window's menu, it is owned by that window. It can be held above the verdict display and cannot be used independently. It should open as its own top-level window, with no parent, so the verdict stays unobstructed.

Right now the test locates the statistics dialog with scanning.findChild<CStatisticsDlg*>(), which only works because the menu handler creates the dialog as a child of the scanning window. Being parented that way is the cause of the problem: a child dialog stays above its owner and can sit over the verdict. The fix is to create CStatisticsDlg without a parent in the kMenuStatistics handler. Because nothing else will own it, the dialog probably needs to delete itself on close so it does not leak. That handler still needs a look.

Once it has no parent, findChild can no longer reach it. So the test searches QApplication::topLevelWidgets() for the first widget that qobject_casts to CStatisticsDlg. It also asserts that parentWidget() is null, which pins down the wanted behaviour directly. The existing checks on session totals and the period choice stay as they are.